The fake logind in our tests always answers Properties.Get for "PreparingForSleep" at once. Because of that we cannot test how the sleep and wake source behaves when logind is too slow or never answers. We need a way to make the fake hold that read unanswered, and to count how many reads it is holding. When the fake goes away, the held calls should end with an error, so that nothing waits forever.

Right now the fake's answerGet answers every Properties.Get. For "PreparingForSleep" it counts the read and replies with the value, or with UnknownProperty while the value is none. The source is being changed to wait for that answer only until sleepPendingBound on its clock, and then to treat the read as having no answer. To test that path, the fake has to be able to stay silent. I'll add a flag, answersPreparingForSleep_, which is true by default so current tests behave the same. While it is false, the incoming QDBusMessage goes into a list, unanswered_, and gets no reply. A held read is not counted in preparingForSleepReads_, because that count covers only reads answered with a value or an error. So I'm adding unansweredPreparingForSleepReads() so a test can see that the call arrived and is being held.

The header now needs QDBusMessage for the list. All of this state sits under the mutex, because the bus may call handleMessage on its own thread. In the destructor I reply to each held call with NoReply before unregistering. Otherwise a caller could hang until the bus timeout after the fake is gone. Tests should pin down two things. First, a held read leaves the source with an unknown pending state once the clock passes the bound, and the "no answer in time" reason is logged once. Second, tearing down the fake releases the held calls.